Nothing records which files have been watched. The playlist can't mark them, so in a long series a user has to remember where they were. There is also no way to ask the next start of a file to continue from the place where it stopped last time. Today a file that ran to its end, or most of the way, is forgotten once it stops. We want three things. Each file should be remembered as watched when it plays to its end or past a set share of its length. That record should sit beside the file of resume places. And a caller should be able to request that the next start continue from the kept place.

Today the transport builds a ResumeStore from the given resume file, or from ResumeStore::defaultFilePath() when none is given, and hands it to the player. The player keeps the places of files stopped early. A timer drives refreshPosition(), which updates m_position and emits positionChanged. onEnded() clears the position, sets Stopped and, if the file played well, goes on to the loop mode. Nothing ever records that a file was finished, and playFile() always starts from whatever the player does by default. The playlist delegate wants to draw check marks and folder counts from a watched store it can reach through the transport.

I'll add a WatchStore that the transport owns and exposes through watchStore(). Its file goes beside the resume file: WatchStore::defaultFilePath() when no resume file is given, otherwise the resume file's absolute directory with "watched-files.json". That keeps tests that pass a temporary resume file from writing to the real data directory. The store takes m_store because it moves and forgets places. For that reason I delete it explicitly in the destructor, after the player and before Qt's child cleanup reaches the ResumeStore. The order is not left to chance.

Marking happens in two spots. In refreshPosition() I ask WatchStore::reachesWatched(m_position, m_length, false) and mark once when it is true. In onEnded(), after the m_playedOk check, a file that played to its end is marked if it was not already. A m_watchNoted flag keeps this to once per start. playFile() and replay() reset the flag, so a looping file is noted once per pass and not on every tick. noteWatched() takes the key from the player's resumeKey(). That key matches what the delegate builds: cloudKey for links, localKey for paths. When the player is gone or the key is empty, noteWatched() sets the flag and records nothing, which fits streams that have no resume key.

For continuing, the caller tells the transport once, as with setNextResumeKey. playFile() moves m_nextAtPlace into m_startAtPlace and clears it. replay() clears m_startAtPlace, because a replay starts from the beginning. The seek can't happen before the file opens, so onStarted() does it. If the flag is set, it clears the flag, looks up m_store->position(key) and seeks only when the place is greater than 0. A file with no kept place therefore starts at its beginning. I seek before refreshPosition() so the first position reported is the continued one. I still need to check whether the player's own resume logic already seeks on open, because a double seek is harmless but a conflicting one is not.

Tests should cover the following. A file that plays past the threshold is marked watched exactly once. A file that reaches onEnded with m_playedOk is marked. A failed playback is not marked. A stream with an empty key leaves the store unchanged. The watched file is created in the resume file's directory. With the next-start flag set, a file that has a stored place starts there and one without starts at 0. The flag does not carry over to the next playFile or to a replay.